Today the caller of the length check decides when the resolution rule applies: only in standard mode, and only when the factor is above 1. That rule belongs with the limits, so every place that checks a length behaves the same. The trimming length check should keep its behaviour: messages, prompts and results stay as they are.

CheckedTrimLength checks two things itself, that services.state.mode is OperatingMode::Standard and that document.Limits().ResolutionFactor() is greater than 1, and only then calls document.CheckLength. Every caller of CheckLength has to repeat that guard, or it applies the resolution rule in FM mode or with a factor of 1. I am moving the condition into FamilyLimits. A ResolutionApplies(mode) predicate is checked at the top of CheckLength, so it returns n unchanged when the rule does not apply. CheckLength can see the mode through services.state, so the guard belongs there, not in each caller.

CheckedTrimLength then always calls CheckLength. It returns nullopt on cancel, takes the corrected value, and keeps the range check against LengthLow/LengthHigh with MsgValueOutOfRange. The services local is still needed for that message. I should look for other callers of CheckLength that carry their own copy of the guard.

Tests should cover three cases, all expecting no prompt and n returned unchanged:
- FM mode with a factor above 1.
- Standard mode with a factor of 1.
- A standard-mode multiple of the factor.

A further test should cover a standard-mode non-multiple, which still prompts MsgWavelengthResolution, and returns nullopt when the user cancels.